Every row in the recording download list keeps a full copy of the download record, although the table and the list only ever read a few of its fields. With long lists this wastes memory, and the record gets copied more often than needed as a task is created and stored in the history. Creating a task also moves the record away and then asks whether it offers speed change, so the speed icon and tip can come out wrong. Rows should hold only what they show or match on, and the speed option should be judged from the intact record.

Today `newTask` takes the `DownloadInfo` by value, moves it into `task.record`, and only then calls `offersSpeedChange(info)`. That check runs on a moved-from object. Whatever it reads, such as strings or fields that the move emptied, is probably no longer there, so `bSpeedIcon`, `bSpeedTip` and `nSpeed` may never be set for tasks that should have them. In `add`, the engine's completed record is copied into the parameter, moved into the row, and then copied again from `task.record` into the history `Entry`. Everything else in this file reads only `record.strFileName` for `sgnEnded` and `record.strDeviceId` in `removeDevice`. The table model reads only the name, path, channel, shop, begin and end times, and whether the size is unknown.

I want the row to carry just those fields, built straight from the record, so I give `CRecordTaskValue` a constructor that takes the task index and the info. `newTask` then takes a const reference, and `offersSpeedChange` sees the real record, which fixes the use-after-move as a side effect. I also considered keeping `record` and just moving the speed check before the move. That fixes the bug but keeps the full copy in every row, so it misses the point. In `add` I fill `entry.record` from `getDownloadInfo` first and pass it to `newTask` by reference. That way the history entry and the row come from one copy, and the second copy goes away. The history is still written only when `m_pHistory` is set.

Other code has to follow. The header declaration changes to the const reference. The table model reads the row's own fields instead of going through `record`. The unknown-size text now relies on a flag worked out once, presumably with `CDownloadTextFormat::isRecordSizeUnknown`, when the row is built. That check needs a look in the value type. The two `sgnEnded` emits and the device match in `removeDevice` switch to `strFileName` and `strDeviceId`. Anything else that still reads `task.record`, such as restoring tasks from the history or the code behind `fail`, still needs a look, since it will no longer compile.

Tests should check several things. A newly added task whose record offers speed change gets the speed icon, the tip and speed 1. The ended signal carries the engine's completed file name, both for success and for failure. `removeDevice` stops only the non-waiting tasks of that device. The file-size column shows the unknown-size text exactly when the record's size is unknown. The stored history entry should still match the engine's record.